Several source lines across the project run past the column limit the codebase follows. In `LineCursor::next`, the two statements that compute the newline position and the line end are each one overlong line. They should be wrapped for readability and consistent formatting, with no change in behaviour.

`LineCursor::next` finds the next newline with `std::memchr`, starting at `pos_`. It searches only when `pos_` is below the text size and uses nullptr otherwise. It then sets `end` to the newline's offset, or to `text_.size()` when no newline is found. Both declarations are single lines wider than the limit the rest of the code seems to use. The same kind of overlong line turns up in the name-table, parser, binding, fuzz and benchmark code, so this is probably one formatting sweep.

I only break each declaration after the `=` and indent the continuation. I keep the ternaries exactly as they are, with the same conditions and casts. I am not rewriting them as if/else, because that would widen the change for no gain. Since behaviour must not change, no new test is needed. The existing line-splitting tests should keep passing, including text with no trailing newline and an empty input.